The SSID, spectrum-measure and channel-guide layers build their curves, labels, buttons and layout inside draw. Changing children and state while the frame is rendering is fragile. I want that per-frame work done before the frame is drawn, so each change counts as a change to what is shown.

Today SSIDLayer does its real work in its draw override. It calls Layer::draw, then reads the access-point list under the mutex, writes the animation fields and rebuilds the curves and labels. Its update only stores dt in _frameTime. SpectrumMeasureLayer and ChannelGuideLayer follow the same pattern in draw: one sets texts and layout, the other sets buttons or the popover and the channel zoom. Doing this inside draw means the children change while the renderer is already traversing the scene. I am moving the whole body into update(float dt) instead of splitting it. SSIDLayer's update then calls Layer::update first and sets _frameTime. The other two layers get a scheduleUpdate() at the end of init. SSIDLayer probably already schedules one, since it has an update, but I should confirm that.

The header comments have to change as well. The class note should say that update, not draw, touches the access-point records. The tests call draw directly with the renderer. Their helpers should now call layer->update(1.0f / 60) or rely on frame()'s update. The tests should pin down that a single update, with no draw call, produces the curves, labels and buttons the touch and answer checks depend on. Touches and answers still read only the curves from the last frame.